The lint's idea of where a gauge stops reading a panel string is wrong when the string has an embedded zero byte. Gauges treat these strings as C strings, so they stop at the first zero byte. Today the linter only stops at the first comment character ('/', '#' or '\''). As a result it judges text the gauges never see and reports findings that do not match real behaviour. Lint should stop where the gauges stop.

Today `read_end` returns the position of the first of "/#'" in the string, or its size if none is present. That matches the comment rule but not the C-string rule the gauges also follow. Any zero byte before a comment character is passed over, so key letters and commands after it still count. Adding the zero byte to the search set fixes this in one place, and every caller of `read_end` gets the corrected end. The catch is that a plain literal "/#'\0" converts through `const char*` and loses the trailing NUL. I therefore build the set as `std::string` with an explicit length of 4. A separate `p.find('\0')` combined with a min would also work, but it duplicates the npos handling for no gain.

Edge cases: a zero byte at position 0 gives an end of 0. A zero byte after a comment character changes nothing, because the comment already ends the read. Strings with no zero byte behave exactly as before. While here I re-lay out `GENERIC_BUTTONS` into even columns; its eighteen names are unchanged. The new <cstdlib> include probably serves other code in this file, which I still need to check. A test should pin down a string with text after an embedded NUL, for example a key letter or a comment marker. It should also cover the NUL-at-start case and confirm that comment handling is unchanged for ordinary strings.